Pressing a button's Alt+letter access key does not run its action while the key is handled. Qt's animated click waits 100 ms first, so a fast typist's next keys arrive before the action. Every button in every window should act at once. A disabled button, or a key shared by two buttons, must not press anything.

Today a button's mnemonic reaches it as a QEvent::Shortcut. QAbstractButton then makes an animated click: it shows the pressed look and only acts when a 100 ms timer fires. Until then the action has not run, and keys typed meanwhile land in the old state. Enter on a focused button already presses it at once through press_focused_button. Access keys need the same behaviour. Adding a filter per screen would miss the main window, dialogs and tools. So I declare an application-wide event filter here, and the implementation installs it through Q_COREAPP_STARTUP_FUNCTION, which covers tests too. The filter calls click() on the watched button and swallows the event. It passes the event on to Qt when the shortcut is ambiguous, so the focus still cycles between the buttons, or when the button is disabled or the key is not its own shortcut.

A test should press Alt+letter from a line edit, from a typing combo and from a chain button. It should check that the clicked signal fired before keyClick returned. It should also check that a disabled button stays silent and that a shared key presses neither button but moves the focus. A combo showing its matches should close them and keep its text. The test helper press_by_key asserts the same.